The WAV reader decides whether a format is playable with its own local rule: PCM with mono or stereo, 8- or 16-bit samples, and a positive sample rate up to a maximum. That rule belongs to the audio format itself. Other code needs the same check, and one shared definition keeps the parser and the playback side from drifting apart.

Right now `Playable(const FmtChunk&)` checks that `formatTag` is `WAVE_FORMAT_PCM`. It then repeats checks that really describe an `AudioFormat`: channels must be 1 or 2, bits per sample 8 or 16, and the sample rate greater than zero and at most `kMaxSampleRate`, which is 384000. Only the tag check is specific to WAV. The rest is a property of the format. So I move that part into a `Playable()` member on `AudioFormat`, and the WAV helper keeps only the tag test and calls into it. The local `kMaxSampleRate` constant then has no users here, so it goes. The limit has to live wherever `AudioFormat` is defined, and I need to look over other callers that might have copied the same conditions.

The member has to keep the same bounds exactly: 1 or 2 channels, 8 or 16 bits, and a rate of 1 to 384000 inclusive. Otherwise behaviour changes quietly. Tests should cover both edges, with 384000 accepted and 384001 and 0 rejected. They should also reject a 24-bit sample size, more than two channels, and a non-PCM tag.